Several hundred-field tests each define their own private helper that works out which numbers on the field the child can actually see, meaning cells that are not hidden under a cover. The copies differ slightly: some take the window, some the form, one returns only a count. The same visibility rule should be written once in shared test support, so the tests cannot drift apart.

Right now the widget test for HundredField has visibleNumbers(f, window). It walks cells 0 through 100, maps each cell's centre into the window, and counts the cell as seen when window->childAt there returns that same cell. The frm100veld test repeats this as seen(w) against the form. The frm100veldtel test has a variant that returns an int count. These are three copies of one rule, and each caller has to pass in a top-level widget. I want a single rbtest::seenNumbers that takes only the field and returns a QSet<int>. Call sites that need a count can call .size() on it. Because of this, the helper has to find the window itself, probably through the field's window(), instead of taking a window argument.

In this file I will delete visibleNumbers and switch the checks after dekveld, herstelveld and verwijderdekking over to seenNumbers(f). The expected values stay the same: axes() in the first two cases and 101 at the end. The other test files include the shared header and drop their local copies. The tests should keep pinning those same expectations, so the move changes no behaviour.